When the layout code measures or fits a field in the designer, it has no way to know what text the view actually draws for that field or how it is aligned. Its results can therefore disagree with what the user sees on screen. A field should measure exactly as the layout shows it: by its name or its sample text, with the field's own alignment. The layout code also needs a way to clear the status line. Image copying and freeing should no longer be something the view has to provide for the layout code.

Today `ViewLayoutHooks` is the view's bridge to the layout code. Besides redraws, invalidation, the modified flag and undo housekeeping, it supplies image handling. `ReloadImage` copies a picture through `Layout()->images.ImgCopy`, `FreeImage` calls `ImgDeleteBitmap`, and `DeleteBitmap` deletes an `HBITMAP` unless it is null or `NoScreenBitmap()`. Nothing in it tells the layout side what a field looks like on screen. Any measuring done there cannot match what the user sees. The image hooks seem to be leaving the `LayoutHooks` interface, probably because the layout or engine side now owns that work. I still need to confirm that each former caller handles copy, free and bitmap deletion, including the `NoScreenBitmap` special case.

The hooks object is already the seam the layout code uses to reach view state, so I am adding two more callbacks there rather than letting layout code reach into `CKmView`. `ClearStatusText` routes to `Host().ShowMessage("")`. `FieldText` returns false for anything not flagged `kItemKindField`, which leaves non-field items to the caller's own handling. For fields, it fills the text from `ItemDisplayText`, the same routine the drawing code uses, so measuring and painting agree. That is why I am including the layout drawing header.

Alignment comes from `GetObjectAlignment` as an int. I map 0, 1 and 2 to left, centre and right, and treat anything outside that range as left rather than indexing past the table. A test should check four things. A field's measured text matches its displayed text. Each alignment index maps correctly. An out-of-range alignment falls back to left. A non-field item returns false and leaves the outputs untouched.